The header comments for the latitude/longitude nearest-point search still call the searched points "airports", though the benchmark's tables hold general locations. The comments should speak of locations, so readers do not assume the search or its proof applies only to airport data.

The header describes the latitude/longitude search that skips, without computing any sine or cosine, every point whose latitude alone shows it cannot beat the best so far. Two comments call those points "airports": the file's opening line, and the contract comment that says an entry whose fixed-point latitude lies further from the query's than latitude_reach of the current best scores strictly less and is not scored. Nothing in the bound depends on airports. It depends only on fixed-point latitudes and the best score so far, and it is stated for every table. The wording probably dates from a time when the tables held airports, and it now misleads.

The fix is to change the word only, "airport" to "location" in both places, with the article changed to match ("a location"). The code and the rule it states stay the same. I should still grep the other headers, latlong_bound.h among them, and the docs for leftover "airport" wording. No new test is needed, because the behaviour does not change.